The program treats `--help`, `-h`, `-?` and `--version` as unknown options instead of answering them. They should be recognised so that a user can get usage text and version information from the command line. Today they only produce an unknown-option result.

Right now `CKVTCommandLineInfo::parse` knows a few switches, such as the splash switch and "demo". For any other option text, the original argument goes into `unknownOptions`. So "help", "h", "?" and "version" all count as unrecognised. I will add `help` and `version` members and set them when those words appear. I will also give the class a static `usage()` that returns the built-in `Str::CommandLineUsage` text. That keeps the usage wording with the other localisable strings, not hard-coded in the parser. For that I need to include "text/Str.h".

`Str::CommandLineUsage` probably has to be added to the string table. The header needs the new members and the `usage()` declaration. The app startup code probably needs to act on the two members, most likely by showing the text and then quitting. That still needs a look. Tests should check three things: each spelling sets the right member, none of them lands in `unknownOptions`, and an unrelated option still does.